Every caller that converts a config file by path (the fuzz harness, engine and fault tests, benchmarks) has to copy the output path into a fixed-size char buffer, padded to an output-path limit. The CLI goes through separate code. Callers should just name input and output as strings.

Today check_file_run builds a std::vector<char> from the output path. It pads it with NULs to at least kOutputPathSize, or one byte past the path length. Then it calls convert_config with the input's c_str, that writable buffer and its size. The buffer exists only because convert_config takes its output as a mutable C string of bounded size. Probably it writes a derived name back into the buffer, which the harness ignores. Every other caller repeats the same sizing dance, each with its own arithmetic. The CLI goes a separate route through convert_one, convert_stream and convert_file.

I am replacing this with one entry point, tidy_config. It takes a RunRequest holding input and output as std::string and returns a RunOutcome. The harness then sets two fields and drops the buffer and the convert_file.h include. I keep the rest of check_file_run as it is: the expected log text ("Openning files...Done." and so on) and the checks on run. The same edit has to happen in the engine fixture, the fault fixture, the benchmark and the CLI batch code. A test should pin down that an explicit output path is used verbatim and that the progress log is unchanged. Whether `<algorithm>` is still needed here for std::max still needs a look.